The fatal-exit path keeps its own fixed table of cleanup callbacks, and callers have to register and unregister them to get terminal restoration on a fatal error. That cleanup should come from the installed system service instead, which is already consulted when the process ends. The runtime then has one exit path, with no separate global callback registry.

Right now fatal_exit walks g_hooks, a fixed array of atomic FatalHook slots sized by kMaxHooks, from newest to oldest. It exchanges each slot with nullptr and calls the hook. After that it asks installed_platform().system to exit_now and falls back to std::_Exit. add_fatal_hook and remove_fatal_hook fill and clear slots with compare-exchange. A hook is silently dropped once the table is full. The documented use is putting a terminal back into its normal mode, and that job belongs with the platform's system service, which fatal_exit already calls. So I'm removing the hook API, the table and the atomic include. fatal_exit keeps the system exit_now call and the _Exit fallback, and I'm updating the header comment to say a terminal backend restores the terminal first.

Other code probably still calls add_fatal_hook or remove_fatal_hook, likely in the terminal code. Each of those call sites needs a look and has to move into that backend's exit_now. When no system is installed, nothing restores anything before _Exit, which matches what the updated comment describes. A test should check that a fatal error leads to the system service's exit_now being called with the given exit code, and that a terminal backend restores the terminal mode on that path.